Some visible texts in the window, such as "Clear Records ", "Get Current ", " History Alarm ", "Reverse Connection ", the module caption and the calibration deviation text, never reach the translation files, so they stay in English in every language. The lupdate setup also needs a per-namespace context declaration, and every Q_OBJECT class has to repeat it. All window texts should be extracted into the single "bms" context without these declarations.

This header defines BMS_TR as the bare literal and BMS_TR_CONTEXT as nothing. It declares BMS_TR_CONTEXT(bms) inside namespace bms. The update_translations target maps BMS_TR to QT_TR_NOOP and BMS_TR_CONTEXT to Q_DECLARE_TR_FUNCTIONS. Because of that, the context depends on where lupdate believes a literal sits, and QtSerialPort has to repeat the declaration after Q_OBJECT. I'm changing the rule so that every BMS_TR("...") is read as QT_TRANSLATE_NOOP("bms", "..."). That makes the context fixed and independent of scope, and the BMS_TR_CONTEXT macro, the namespace block and the repeat in QtSerialPort go away. The header comment must describe the new mapping, and the update_translations rule needs editing so that it agrees with it.

Several literals were never marked. I'll wrap them with BMS_TR and turn the concatenated strings into link::Message templates with %1 and %2. deviationText then returns a Message. The chart and tooltip code builds Messages and passes them to shown(). The test I'd want is lupdate over the tree: every BMS_TR string should land in context "bms", with no stray per-class contexts.